When a picture is passed on the command line and its file name is not valid UTF-8, the viewer fails to open it. The argument gets decoded the way the toolkit decodes arguments, which loses the original bytes, and the stored path for the next start then points nowhere. Such a picture should open from the command line exactly like any other, and its absolute path should be remembered intact.

Right now readCommandLine builds a QCoreApplication and hands QCoreApplication::arguments() to parse. That list is decoded as text, so a name whose bytes are not valid UTF-8 comes back altered. parse then runs QFileInfo(...).absoluteFilePath(), which goes through the file system and can lose the name a second time. Wherever the name gets mangled, the stored picture path no longer matches the real file. I'll keep the QCoreApplication, since it is probably still needed before any window system exists, but I'll build the argument list myself. Each argv entry goes through fileNameFromBytes from framework/file_name.h, so arguments are decoded the way file names are, byte for byte.

In parse I'll make the path absolute as plain text. An absolute argument is passed through QDir::cleanPath. A relative one is appended to QDir::currentPath() with a '/' and then cleaned. QFileInfo drops out and QDir comes in. cleanPath folds "." and ".." purely as text, not through symlinks, which is fine here. A test should give parse a relative name and an absolute name containing "..", check that both come out cleaned and absolute, and check that a non-UTF-8 byte sequence comes back through fileNameFromBytes unchanged.